The ray tracers (the diffracted-reflected paths in RAYDIF, the doubly reflected legs in RAYDRR, and RAYRDR) mirror the field point in the same plates again and again. They do it for every edge they try, even though the field point and the plates do not change within one field evaluation. For models with many plates this repeated geometry is wasted work in the innermost loops. The wanted outcome is the same fields, bit for bit, computed faster. Each field point's images should be worked out once per evaluation, not per edge.

Right now each tracer works out the mirror point itself. RAYDIF calls g.image(g.P, j) and g.imageBelow for each edge k and plate j. RAYRDR does the same for plate r. RAYDRR computes Pr = image(P, r), then Prj = image(Pr, j), and checks imageBelow for each. Those values depend only on P and the plates, which are fixed once GTDFLD has scaled P. So they come out the same for every edge. That is the cost I want to remove.

GtdCall already has a precompute step for edges, markEdgeSides. I'll add markFieldImages beside it. It fills fieldImage and fieldImageBelow for each plate r. For each j < r it fills fieldImage2[r][j] and fieldImage2Below[r][j] from the already imaged Pr, in the same order the tracers used. GTDFLD calls it right after markEdgeSides, once g.P is set. RAYDRR only uses j < r, because r runs from j+1, so the lower triangle is enough. The arrays have size kMaxVertices by kMaxVertices, like edgeSide. This costs NPLATE(NPLATE+1)/2 mirror operations per field point, which is small beside the per-edge loops. In RAYDRR I now check both booleans first, which gives the same result as the old early continues. The callers take const references to the stored values, so the values match and the results should be the same bit for bit.

In RAYDIF's DRD loop I'll also check edgeOver before building Fa and Fb, so a skipped edge doesn't pay for two images. A test should check that the fields are identical to before on a multi-plate model that uses DR, DRR, RDR and DRD paths. It should also cover ground-side cases where imageBelow is false.